The publishing module only keeps the upload settings and the record of uploaded files in step with the project. Running an upload or a connection test is left to each caller, so nothing owns the job's lifetime: nothing stops two jobs overlapping, reports progress or completion in one place, or cancels cleanly when the program quits. I want the module to run an upload or a connection test in the background, one at a time, without freezing the interface. It should report progress and the end of each job, allow cancelling (also from a signal handler), and offer a blocking upload for command-line use.

Today the module holds the user's FTP fields and UploadedFiles, resets, reads and writes them through the new/open/save project handlers, and does nothing else. Its header comment says the upload jobs join it with the publishing engine elsewhere. So every place that wants to publish has to build its own job, pick a thread, keep the settings alive and decide what happens on cancel or shutdown. That is the gap. The module already lives as long as the project does and owns the record the upload updates, so it is the natural owner of the job.

I give the module two worker threads, one for uploads and one for the connection test. Busy() reports either running, and StartUpload and StartTest refuse with false while it does, so the two never overlap. Each start copies its values into a TFTPSettings snapshot. The upload takes the stored fields through a private Settings(); the test takes the values the user is typing, which may not be saved yet. That way the worker never reads fields the interface can change underneath it. The job sits in a unique_ptr on the module. Its outcome travels to the completion callback through a shared int, so the result is only published on the module's thread, where OnUploadCompleteAction fires. OnFileAction fires from the worker, and the header comment has to say so plainly. The outcome codes (0, 1, 2, 3, -1) and TestRoot get documented there too.

Cancelling works through an atomic flag the client checks, not by tearing down the thread. CancelFlag() exposes that flag because setting an atomic is all a signal handler should do. Cancel() also writes -1 into UploadResult, which is why that field is atomic and TestResult is not. For the command line, RunUpload starts the run and spins a QEventLoop until the upload thread's Finished. Building the site first and marking the project modified after 0 or -1 stay with the caller, since the record may have changed either way. The progress getters (PendingCount, CurrentIndex, CurrentFile, FailedCount) probably read from the job and need care because the worker updates them.

Shutdown is the edge case I must get right. The destructor raises the flag and deletes both threads explicitly, before the job's unique_ptr goes away. The threads wait on deletion, so the job's data outlives the worker, and the completion event is not fired. The header needs forward declarations for TUploadJob, TFTPSettings and TWorkerThread, plus the atomic, memory and functional includes. The implementation file gains the job, test and thread includes and creates the three actions in the constructor. The dialog and command-line callers still need a look so they go through these entry points.

Tests should pin down several things. A second start while a job runs returns false. A cancelled upload ends with -1. A test against a missing folder returns 2 and leaves the server's folder in TestRoot. RunUpload returns the run's outcome. Destroying the module mid-job returns promptly without firing OnUploadCompleteAction.